The three frame-source wrappers for X11, wlroots screencopy and the desktop portal each forward the same calls to their capture objects by hand: refresh, screen width and height, captureInto and error. They also each hold their own capture pointer. The copies differ only in the backend they report and in a few backend-specific calls. When a shared call changes, all three have to be edited the same way, and one of them can easily drift. The forwarding that every backend has in common should be written once. Each backend should then state only what is actually different about it, and behaviour must not change.

Today X11Source, WlrSource and PortalSource each subclass FrameSource directly. Each stores a private unique_ptr to its capture type: DisplayCapture, WlrScreencopyCapture or PortalCapture. Each one separately overrides backend(), refresh, screenWidth, screenHeight, captureInto and error, and these overrides are identical apart from the pointer type and the Backend value returned. The real differences are small. X11 forwards setDrawsPointer, setSource and sourceClosed. Wlr forwards setDrawsPointer. Portal ignores setDrawsPointer, because the portal decided at open time whether it draws the pointer, and it forwards restoreToken.

The duplication exists because the three capture classes share no common base, so there is no single pointer type to hold. They do share a member-function shape for the common calls, so a class template over the capture type fits well. I plan to write an Adapted template that takes the capture class and the FrameSource::Backend as a non-type parameter. It will own a protected unique_ptr<Capture> and implement the six shared overrides. Putting the backend in the template means backend() still returns a compile-time constant per class, exactly as it does now. A constructor argument would add state and leave room to pass a mismatched value.

I considered giving the three capture classes a common interface instead. That would touch capture code outside this file just to save forwarding here, so the template is the cheaper route. I'm keeping setDrawsPointer out of the template on purpose. Portal's version is deliberately a no-op, and putting a forwarding default in the base would make it easy for a future backend to silently forward something it shouldn't. Each concrete class keeps its own setDrawsPointer.

Each concrete class stays final, inherits from the matching Adapted instantiation, and pulls in the constructor with `using Adapted::Adapted;`. The injected class name makes that legal inside the derived class. The constructor stays explicit, so the open functions that build these objects from unique_ptrs should compile unchanged, though I'll check the call sites. The member c_ has to be protected so the subclasses can reach it for their extra calls. Overrides of setSource, sourceClosed and restoreToken stay on the concrete classes. Everything lives in an anonymous namespace, so nothing outside this file sees the new template.

No behaviour should change. A test only needs to confirm that each opened source reports its correct backend and that refresh, the size calls, captureInto and error still reach the underlying capture. It should also confirm that the portal source still ignores setDrawsPointer while X11 and Wlr forward it.